Summing the playing times of many audio files is slower than it needs to be, because every file's leading ID3v2 tag gets fully parsed even when only the duration matters. Such a pass should be able to skip the tag's fields and still know whether the tag is present, its version and its size. Callers should be able to tell afterwards whether the fields were actually read.

Right now ReadLeadingID3v2 resets ID3v2, checks the header, and in the normal case seeks back to the start and hands the whole tag to ReadID3v2. That full parse is wasted work for a caller that only wants Duration. I'll put a plain bool setting on TAudioInfo, ReadID3v2Fields, defaulting to true so existing callers see no change. When it is false, I fill in Present, Major, Revision and Size from the header bytes and tagLength and return without parsing any frames. A separate ID3v2FieldsRead flag records what actually happened. It starts false at every reset and is set true after a full read.

There is one edge case. When the declared size runs past the end of the file, the tag is already marked Damaged and none of its frames get read, even with the setting on. I set ID3v2FieldsRead to true there, because nothing more is to be had. Tests should check that with the setting off the header data still comes through and the flag stays false, that a damaged tag sets the flag, and that Duration is the same with the setting on or off.